The middle and coarse rings' blocks are tested for being hidden under the fine ring whenever that ring covered half the view's samples. Without multisampling this costs more than it saves: hidden fragments are rejected cheaply, and waiting for the query counts stalls the frame. The test should run only when it can pay.

Right now drawRing reads the fine ring's samples-passed count from the last frame and sets testHiddenBlocks when that count is at least half of viewSampleCount(). That function multiplies the viewport's width and height by GL_SAMPLES, treating zero as one. The rule ignores whether multisampling is on at all. With a single sample the rasteriser throws a hidden fragment away before shading it, so drawing hidden blocks is cheap, while waiting on the occlusion counts is not. So turning the test on in that case is a loss.

I am replacing viewSampleCount with hiddenBlockTestPays(finePassedSamples), which makes the whole decision in one place. It returns false when GL_SAMPLES is at most one. Otherwise it applies the same half-coverage rule, computed in double so the product cannot overflow. Keeping the rule in one function is better than adding a second check at the call site. The member comment on testHiddenBlocks then just points to this function. The frame-drawing test is parameterised by sample count. It should expect testHiddenBlocks to equal whether the view is multisampled. It should check the hidden and drawn block counts only in the multisampled case, and expect the frame to be unchanged in both.